Exporting an animated GIF keeps every core busy, yet most of that processor time goes on waiting. Each frame's colours follow the frame before it row by row, so extra threads mostly sit idle. On a many-core machine an export can use far more processor time than wall time. The LZW step also costs more per pixel than it should. Encoding should use no more than about twice its wall time in processor time, and the LZW coder should run faster. The GIF files it writes must stay exactly the same, byte for byte.

Today `GifWriter::write` codes frames through `forEachOnAllCores`, and the frame reduction stages do the same. The reduction pipeline hands frames out in order, and each frame trails the one before it row by row. Beyond a second thread, the workers mostly wait on `rowsDone`. I want a shared thread count on `GifWriter`, `kThreads = 2` with the caller counted as one. Every stage should call `forEachOnCores(n, kThreads, ...)` instead. That keeps processor time within roughly twice the wall time. The header comment has to stop promising "the cores at hand". The comment in the reduction code that says "all cores work at once" needs the same fix.

With fewer threads, per-pixel cost in `lzw` matters more, and two parts of it are wasteful. `CodeStream::put` flushes a byte at a time. Each byte goes through `byte()`, which checks for a sub-block boundary and appends to a `QByteArray`, and later patches the length byte in place. My plan is to collect bits in a 64-bit accumulator and spill four bytes whenever 32 bits are ready. The bytes go into a plain `std::vector<uchar>` sized up front. The 255-byte sub-block framing then happens once at the end, in bulk appends. Codes are at most 12 bits, so the accumulator holds at most 31 plus 12 bits before a spill and cannot overflow. The buffer is sized at two bytes per pixel plus 16. That is generous, because each pixel adds at most one code. Since `finishInto` now builds the output, `lzw` creates the `QByteArray` only at the end and writes `minCodeSize` first, as it does today.

The `Dictionary` keeps keys and codes in two parallel arrays, `int32_t` and `uint16_t`. A probe therefore touches two cache lines, and -1 marks an empty slot. I would pack each entry into one `uint32_t`: key plus one, shifted left 12 bits, OR'd with the 12-bit code. Zero then means empty, so `clear()` becomes a plain fill with zero. One array of 8192 words is 32 KB, which should sit in the nearest cache. A key is a prefix code shifted by 8 bits OR'd with a byte, so it fits in 20 bits. I still need to check one case in `lzw`. When the prefix is the top code, adding one and shifting the key could wrap, so I must confirm no insert happens once the dictionary is full. The hash stays the same multiplicative one. Probe order and results should be unchanged, so the output is identical.

The tail of the stream needs care. The old `finish` flushed any bits left over as one final byte. The new code must emit as many whole bytes as `m_count` needs, which is up to four for 32 or fewer pending bits. When the data is an exact multiple of 255 bytes, both versions end with full blocks followed by the zero terminator. The old path that chopped an empty length byte never actually ran, because the end code always adds at least one byte.

I considered keeping the in-place sub-block writing and only widening the accumulator. That would still leave a branch and an append on every byte. A single pass at the end is simpler and faster.

Tests should prove the coded output is byte-identical to before. They should cover tiny frames, streams longer than 255 bytes and exactly 255 bytes, and frames long enough to fill the dictionary and force a clear code. Each case should also round-trip through a GIF decoder. A further check should confirm that frames still come out in order with two threads.